The text renderer still calls FreeType directly, which ties the whole program to the FreeType shared library at link and load time. We want the renderer's FreeType use to go through the same process-wide route as the rest of the font engine, so that every FreeType function it uses (sizing a face, glyph loading, outline emboldening and shearing, rendering, and the OS/2 table look-up) no longer needs to be linked directly. Drawn text, including synthetic bold and italic, underline and strike-out, must come out exactly as it does today.

Today this file includes ft2build.h together with FT_OUTLINE_H and FT_TRUETYPE_TABLES_H, and it calls FreeType's exported functions by name. CellUnits and the strike-out branch of PlotDecorations call FT_Get_Sfnt_Table for the OS/2 table. SizeFace calls FT_Set_Pixel_Sizes. LoadGlyph calls FT_Get_Char_Index and FT_Load_Glyph, then FT_Outline_EmboldenXY for synthetic bold and FT_Outline_Transform with the kItalicShear matrix for synthetic italic. Render calls FT_Render_Glyph in mono mode. Each of these calls leaves an undefined FreeType symbol in the object, so the program cannot link or start without libfreetype, even when it never draws a line of text.

The face cache header is becoming the single gateway. It drops its own FreeType include in favour of platform/font_libraries.h, and its comment says FreeType's functions come from an accessor there. This file already includes the face cache header and takes OpenedFace from the detail namespace. So I pull in the accessor the same way, with a using-declaration next to OpenedFace, and call each function through it as Freetype()->FT_Xxx. Keeping the FreeType names as member names means every call reads almost as before, and a stray direct call will stand out in review.

I could instead write thin local wrappers here, one per FreeType function. I don't want that: it would be a second table of indirections parallel to the one the face cache already owns. Keeping the old direct includes for convenience is also out, because it would quietly let a direct call slip back in.

What stays direct matters too. Types and macros such as FT_Face, FT_GlyphSlot, FT_Matrix, TT_OS2, FT_SFNT_OS2, FT_LOAD_TARGET_MONO, FT_RENDER_MODE_MONO and FT_PIXEL_MODE_MONO are compile-time names only. So are field reads like face->glyph, slot->outline, slot->advance.x, the bitmap's fields and face->units_per_EM. None of them pulls in a symbol, so they stay as they are. They do still have to be declared, and with the three local includes gone they must arrive through face_cache.h and font_libraries.h. I need to check that the outline and TrueType table headers really are included there, or this file stops compiling on TT_OS2 and FT_Outline_*. Some calls get longer and need rewrapping: the FT_Load_Glyph test, the emboldening call and the strike-out OS/2 look-up. The logic around them does not change.

The edge case I'm most unsure about is the accessor returning nothing when the library is missing. Every call here dereferences it without a check. I believe that is sound, because each path starts from an OpenedFace, and a face can only exist if FreeType was loaded. I should still confirm in the face cache that no OpenedFace with a non-null face can exist without the library. I also need to confirm that everything here still runs under FaceCacheMutex, as the header comment says, so that going through the accessor adds no new concurrency.

For tests, rendering must stay pixel-for-pixel unchanged. That means plain glyph strings, synthetic bold, synthetic italic, underline and strike-out, plus a face with no OS/2 table, which takes the ascent-based fallbacks. The same comparisons should pass after the change. A link-level check is also worth having: the object for this file should list no undefined FT_ function symbols, which pins the point of the work so a later direct call fails visibly.